With XON/XOFF flow control and "wait for XON" both on, a send can hang. If the machine sends its XON before the send starts waiting, the serial line consumes it and the wait never sees it. The send should start on that early XON too.

Right now waitForXon only switches the line's output flow control off at the moment it starts waiting. Any XON the machine sent before that has already been taken by the driver's IXON handling. It never reaches the input, so the read loop keeps spinning until m_running drops. The fix is to keep output flow control off from the moment the port opens. OpenPort will clear it when the mode is XonXoff and m_waitXon is set, and waitForXon then just reads.

Afterwards I turn output flow control back on only if the XON was actually seen and m_flowMode is 1. That way an aborted wait leaves the line as OpenPort set it. The existing port-settings test has to turn waiting off so it keeps checking the plain configuration. A new test should pin that opening with flow mode 1 and waiting on leaves IXON clear but IXOFF set.